CDC::Blit is slow on large surfaces because the inner pixel loop re-checks the raster operation for every pixel, even though the operation is fixed for the whole call. Blitting should be faster, especially for plain copies. The results for SRCCOPY, SRCAND and the XOR-style default must stay exactly the same, including forcing the opaque bit on the XOR path.

Right now Blit walks rows × cols pixels and, inside the innermost loop, branches on rop: SRCCOPY assigns, SRCAND ANDs, and anything else XORs and ORs in CSurface::kOpaque. The compiler may or may not hoist that test, and the branch probably also gets in the way of vectorizing the loop. I want to decide the operation once, before any pixel is touched. Writing three full copies of the nested loop would duplicate the row-pointer arithmetic (from + j * fromStride, to + j * dstStride). So I'll use a local generic lambda that takes the per-pixel operation as a functor. Each call site then gets its own instantiation with the operation inlined. For SRCCOPY the rows are plain memory copies, so std::copy per row is simpler and lets the library use its fast path. That needs <algorithm> if it isn't already included.

Semantics should not change. Rows are still processed in the same order, with the same source and destination strides. The default branch still covers every rop that isn't SRCCOPY or SRCAND, and Touch and the return value stay the same. A test should blit a known pattern with each of the three ops, including a sub-rectangle clipped at an edge. It should check every destination pixel, confirm the opaque bit on the XOR path, and confirm pixels outside the rectangle are untouched.